3D items in effect bundles render their meshes in the neutral pose and in the wrong place. A drawcall's blend shapes are ignored, so faces and other morphing meshes never move, whether the weights come from the "bs1", "bs2", … parameters on the mesh or item or from the bundle's expression animation (expression.json). Each drawcall's own node transform is also dropped, so meshes whose vertices are stored in node space end up misplaced. Both should be honoured so that bundles look and animate as their authors intended.

Today `draw3d` builds the model matrix from the placement alone: a yaw from `pl.rotation` plus "rot_delta", a uniform scale `pl.scale`, and a translation. `Mesh` already carries a column-major `transform`, but that matrix never enters the model matrix. The vertex stream "P" points straight at `m.positions` and "N" at `m.normals`, and nothing in the draw path looks at blend shapes. The loader is about to store a per-drawcall `targets` list, with each shape's position and normal deltas as sparse index and delta arrays, and a per-frame weight table in `Bundle::expressions`. The renderer still has to use them.

For the transform, the drawcall's vertices are stored in node space, so the node transform has to come first and the placement after it. With column-major storage that means model = placed × transform. I'll compute it with a small 4×4 loop into `model` and keep the placement matrix under a new name. Meshes with the identity `transform` draw exactly as before.

For blend shapes, I'll apply the deltas on the CPU in a helper, `blendShapes`, and point the attributes at the result. The attributes are already client-side arrays set through `glVertexAttribPointer`, so a shaped copy drops in with no buffer changes. Morphing in the shader would need every target's data uploaded and an unknown, possibly large, number of weights passed in, and for sparse deltas that is more work than it is worth. The cost stays low because the copies of `positions` and `normals` are made only once the first shape with a non-zero weight turns up. When no shape is active, the helper returns false and the stored arrays are drawn unchanged, with no allocation.

Shape k's weight is `number(it, m.name, "bs<k+1>", 0.0)`, so the parameter names stay 1-based to match the file. When the bundle has expressions, weight k of the current frame is added on top. The frame is chosen from elapsed time at 25 frames per second and wraps with a modulo over `ex.size()`. Elapsed time is `now` minus `startTime` when one is set, clamped at 0 so a clock before the start can't give a negative index. If a frame row is shorter than the shape count, it just contributes nothing to the higher shapes. Weights that are zero or not finite are skipped so a bad parameter can't spread NaNs through the mesh. Normal deltas are applied only when the mesh has normals. The index bounds depend on the loader having dropped out-of-range runs, which its comment says it does.

Nothing else in `draw3d` should need changing. The texture coordinates and the skinning streams still come from the mesh, and the "N" attribute keeps its null pointer when there are no normals. The shaped vectors must outlive the draw call, so I'll declare them inside the per-mesh loop, before the attribute calls. Whether skinning should run after the morph is left to the shader as it is now. The existing test helpers for building a cube mesh probably need to move or be rewritten to cover blend shapes, and that still needs a look.

A test should pin down four things. First, a mesh with one target and "bs1" set moves its pixels by the expected amount, while "bs1" at zero leaves the render identical to today. Second, an expression table picks its row from `startTime` at 25 frames per second and wraps. Third, a non-finite weight is ignored. Fourth, a drawcall with a translating node transform renders offset by that transform composed under the placement, not over it.